When the busy message popup over a page is hidden, the area it covered goes back to how it looked before the message appeared. The page's current state there is lost, for example the mark on a link that now has the focus. Hiding the popup should leave that area showing the page as it stands now.

Today HideBusyPopup stops the busy timer, takes ownership of busyPopup_, and calls Hide on it if one exists. Hide puts back the pixels that were saved under the message. Those pixels were saved before the page handed the focus to the message. Anything the page changed in that area since then, such as a focused link's highlight, is overwritten by the stale copy. Nothing asks the page to repaint, so the stale area stays on screen.

I'll record the popup window's rectangle through PopupWindow() before calling Hide, because the window is probably gone afterwards. Then I'll call InvalidateRect on surface_ with that rectangle so the page repaints it from its live state. Restoring the saved bits and then repainting only that area is cheaper than a full redraw. I need to guard against a null surface_, a missing popup window, and an empty rectangle. A test should cover this: focus a link under the busy popup, hide the popup, and check that the link's mark shows.